When the charts are set up before the link is known to be a daisy chain, the second device's traces stay hidden once the chain is detected. The next incoming sample should make the second device's temperature, ET and fault traces, and their toggles, visible on their own, without the user clearing or rebuilding the charts.

The test already starts in single-device mode, samples twice, then sets `daisy = true` and goes straight to `ClearCharts()`. So it only checks visibility after a clear, and never what the charts show between detecting the chain and clearing. To pin down the wanted behaviour, I take one more sample at 0.15 right after the flag flips. I then expect `ICTempChart` series 1, `ETChart` series 7 and `FaultChart` series 3 to be visible, and toggles 12 and 23 to be on. Those are probably the second device's entries, but the index mapping needs a check against the model. If the model only works out visibility when the charts are built, this sample has to make it look again at the link mode.

The extra sample lands in the buffers, so the count kept for export after the clear rises from 2 to 3. The rest of the test keeps its meaning: after the clear `plottedSamples()` is 0, and the sample at 0.2 starts a new run with one plotted sample.